Every configuration save and every registry hive store now forces the file to disk. A save that changes many values writes the file many times, and each write waits on a full flush, so saves are slow. Keep each replacement atomic, but flush only once per save. For hives, leave flushing to the system, as Windows does.

Today writeFileAtomically always syncs. On POSIX, replaceFile calls fsync on the temporary file and then syncFolder after the rename. On Windows it calls FlushFileBuffers, and when no old file exists it moves with MOVEFILE_WRITE_THROUGH. writeDocument writes the whole file once per changed value inside a beginSave/endSave bracket, so a save pays for one sync per value. I want a durability choice in the header, with Flushed as the default so copyFile and other callers keep behaving as now. A Deferred write skips only the sync steps and keeps the temporary file plus rename or ReplaceFile, so readers still see whole files. A crash may roll a deferred write back, and the header comment has to say so.

I also need a separate flushFile that syncs an existing file and, on POSIX, its folder too. endSave calls it once, when the outermost bracket closes after any deferred write, and reports a failure the same way a write failure is reported. A write outside a bracket stays Flushed. HiveLock::store always writes Deferred. Tests should check that a deferred write leaves the new bytes in place and that flushFile succeeds on it. They should check that flushFile on a missing file fails with a "Cannot flush" message, and that a deferred write over a read-only file is still refused.